When a transcript case expects a failing status, the test harness stops checking its other expected results. So such a case cannot confirm that the earlier results were kept. Every expected result should be checked whatever the status, and the header comment describing the transcript format should match.

The comment above Transcript says a "status N" line marks a failure with the earlier results kept. But PlayTranscript returns as soon as has("status") is true, so messages, message lines, new-mail and digests are never compared in failing cases. The claim in the comment is never tested. I'll drop that early return and check every result keyword but status inside the one loop over t.steps, so each expectation is read where it appears. One edge: the lookup in messages must not call stoul on a non-numeric value unless the key is "message". Also, fields.at(1) and fields.at(2) may only be read in the message branch.

With that done, the header comment should be shorter and plainer. It should list status, messages, message lines, new-mail and digests as results, with status simply marking a failure. The note on Finish returning "" when the client follows the script probably adds little beside the EXPECT_EQ on server.Finish(), so I'll remove it. A test should pin down a case with both a status and a messages count, and that check should fail if the results are wiped.